The free functions in the language and configuration start-up code mix capitalised and lower-camel-case names. Some examples are SwitchLanguage, InitConfigAtStartup, CurrentResourceModule, LanguageModuleFileNames and the language-id helpers such as SystemDefaultLangId. Code in other parts of the project already uses lower camel case. Callers in main(), the main window and the tests have to remember which style each helper uses. The wanted outcome is consistent lower-camel-case names for these helpers across their declarations, definitions, usage comments and tests. Behaviour must stay exactly the same.

This file holds the language-module plumbing. An anonymous-namespace slot keeps the current TLanguageModule. A helper falls back to the running program's path under its data folder. LanguageModuleFileNames builds the ".ENU"/".EN" candidates. Around these sit the start-up steps (InitConfigAtStartup, InitLanguageAtStartup, CreateMultiLangDataModule) and the run-time SwitchLanguage. All of them start with a capital letter, as do the helpers they call from elsewhere: ProgramDataDir, LangAbbreviation, CreateUserDataSubDirs, ApplyStartupLanguage, SystemDefaultLangId, MultiLangDataModuleCreateReason and LngKindToLangId. That mixes poorly with lower-camel-case code nearby, so I want these names in lower camel case.

This is a pure rename, and no logic moves. The module slot still removes the old translator before installing the new one. SwitchLanguage, under its new name, still falls back to the built-in Chinese texts only when kind is lkCHS and a module is in use. InitLanguageAtStartup still reloads forms only when a module loads. I considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. That would leave two names for every function, and the inconsistency would stay visible. Since I have the whole project, I'd rather rename declarations, definitions and call sites together so nothing is left pointing at an old spelling.

The rename covers a specific set in this step. LoadLanguageModule, UseResourceModule, ReloadAllForms, ReloadFormResources, UserDataDir, ProgramFilePath and ReasonText keep their current names here. So do the members of TLanguageModule used in this file, such as Load and Translator. I'll leave those alone rather than widen the change, and check that nothing I touch depends on them being renamed.

Some edge cases need care. systemDefaultLangId is overloaded: one version takes a TEnvLookup and one reads the real environment through a lambda around std::getenv. Both overloads and the inner call to langIdFromLocaleName have to be renamed together, or the no-argument version will fail to find its partner. The two anonymous-namespace helpers, currentModuleSlot and programPathOr, are only used in this file. Renaming them costs nothing and keeps the file uniform. The default arguments on switchLanguage and createMultiLangDataModule live in the header, so the header declarations must carry the same new names as the definitions.

Other code follows from this. The header needs its declarations updated, and so does the start-up usage comment at its top, which names the init functions and the switch call. The language-id source needs langAbbreviation, langIdFromLocaleName, systemDefaultLangId, lngKindToLangId and langIdToLngKind. The main window's file has its own local helpers and probably calls some of these. The helpers that provide programDataDir, createUserDataSubDirs, applyStartupLanguage and multiLangDataModuleCreateReason also need their definitions renamed, and I still need to locate them. A project-wide search for each old spelling is the check that nothing is missed, including comments.

For tests, the existing ones should only need their call sites updated, with every expectation left as it is. LanguageModuleFileNames cases (now languageModuleFileNames) still cover ENU-then-EN ordering and the empty result for an id without an abbreviation. TriesEnuThenEn checks that currentResourceModule returns the loaded module. UnreadableModuleChangesNothing checks that it keeps the previous one. SwitchBothWays covers switching English, back to Chinese with a null module, and the two no-op cases returning false. If all of those pass unchanged apart from the names, the rename preserved behaviour.